In the Game Manager, a file with an unregistered extension, such as "Map.html", "Loot.csv" or "Notes.md", currently loads into the memo when clicked if its bytes look like text. Such files are documents of their own kind and should open with their application instead. Only extensionless names, like the ones the program proposes for saves, should be read by their bytes.

Today GameManagerFolder::isNote settles a registered type by its name. For any other name it reads the first bytes. So a web page, spreadsheet or RTF handout that happens to be plain text loads into the memo, and a double click does not open it in its own application. The fix is to decide by name first. An extension that is not registered means "not a note", and the bytes are read only for names without one. That keeps the memos the program saves under names like "Game Manager Memo" working. I will add FileTypes::hasExtension and check it beside the existing resolved/isLaunchable test.

The hard part is deciding what counts as an extension. Proposed and user names contain dots: "Session 3.5" and "Dr. Kane" must not count. I will require a dot after the first character, so ".profile" is a hidden name. After the dot must come one to ten ASCII letters or digits, with at least one letter. I will take only the file-name part, so "folder.d/Cast" does not count. "Plans." and non-ASCII suffixes are rejected. Unit tests should pin all of these cases. The Game Manager test becomes one table of names, bytes and whether each file is a note.